When a frondel-cli command is run with --force, whatever it writes over is simply lost, and there is no way from the command line to see or get back a file that build, replace or export replaced. Forced outputs should keep what they replace, and `frondel-cli backups list` (with a `--json` form) and `frondel-cli backups restore <id>` (with `--to <path>` and `--force`) should let a user find and put that file back. The numbers should match what the window's new Backups menu shows, so people can mix the two tools.

The session side now has a store of replaced files in the program folder. Presenter::RestoreBackupClicked uses ListBackups, BackupTimeText and RestoreBackup with Replace::Never or Replace::Existing, and its item lines begin with the backup's id, with a comment saying that number "is the one frondel-cli lists". For that to hold, the CLI has to write into the same store and read from it. Its forcing paths probably just overwrite today. So build, replace and export need to keep the file they are about to replace when --force lets them, and a new `backups` command needs `list` and `restore`.

I would keep the CLI thin over the same backup store rather than give it its own copy logic. Two code paths for keeping files would drift apart on ids, times and folder layout, and the whole point is that a number seen in one tool works in the other. Restore should behave the way the presenter's does. With no file at the original path it writes straight there. With a file in the way it refuses, and --force turns that into Replace::Existing, which keeps the displaced file as a new backup. A `--to` target lets the kept bytes go somewhere else without touching the original.

The edge cases are the ones I want the test to pin. A first, unforced build and export to fresh paths keep nothing, and `backups list` then prints "no backups in " followed by the backups folder. Forced runs over the .bin and the .dds each add an entry, and the store does not keep the same bytes twice: after the four forced runs there is an id 4 but no id 5. The JSON list is newest first, starting with id 4. Its "original" field holds the output path as a JSON string, so on Windows each backslash is doubled. The test should build that expectation itself rather than assume forward slashes.

For restore, backup 1 must be the first build. Restoring it `--to` another path should give back exactly those bytes. Overwriting a.bin and restoring without --force should fail with status 1 and the message "frondel-cli: <path> exists; use --force to replace it". With --force it should succeed and bring back the first build. The list should then start with "5  ", because the file just displaced has been kept in turn. An unknown id should fail with "there is no backup 9 (see frondel-cli backups list)".

Beyond the CLI, the window picks up a sixth menu, &Backups, with "Restore Replaced File...", plus an item-list dialog and three new messages. Those have their own tests. Here I only need the CLI test to sit beside the existing block-restoring test in the same fixture, using the work, out and program folders it already provides.